The private refusal check in Rights takes a flag saying whether to check that the holder is blocked or expired. Every call site passes true, so the flag does nothing except invite a future caller to skip the check by mistake. The rule should be unconditional: a blocked or expired holder is never given rights by grant, grantAll or copy.

Right now Rights::refusal(holder, checkBlocked) returns BlockedMessage(holder) only when checkBlocked is true and IsBlockedOrExpired(dm_, holder, editor_.today) holds. Otherwise it returns an empty RightsChange. The callers in this file are grant, grantAll and copy, and each passes true. copy passes the trimmed target, and the blocked check runs before the self-copy check. Since no caller turns the check off, the parameter is dead. It also makes the reader wonder when skipping the check would ever be right. I'd rather the signature stated the rule itself.

I'll drop the bool from the definition and from the declaration in the header, and add a short comment there saying a blocked or expired holder is given nothing. Then the three calls become refusal(holder) and refusal(t). Behaviour stays the same: the same message, the same order relative to the self-copy check in copy, and revoke and revokeAll still don't consult refusal. I still need to check for any other callers of refusal elsewhere in the file, since the compiler will flag any that pass two arguments. Tests should pin down that grant, grantAll and copy to a blocked or expired target return BlockedMessage and change nothing, and that an active holder goes through as before.